Since gossip.spread batches are left in their text and read element by element, a big line's entries are all built on the connection's thread. Before that, the full reading of a big line's params ran on the dispatcher's offload for big lines. A very large batch therefore now ties up the connection's thread while it parses. I want a big line's elements read away from that thread again while thornKit is absent. Memory must stay bounded: the batch must never be built whole. The outcomes must match reading in place. While thornKit is present, each entry should still be read only when it comes up for its check.

Today `ElementsInText` wraps a `SpreadElements` reader over the batch's text. Each `is_entry` call pulls exactly one element with `elements_.next()` on whatever thread runs `take_in`, which is the connection's. That keeps memory small: only the current entry and the slice exist beside the text. But all JSON reading and entry building for a huge line happens inline. Nothing lets the caller move that work aside the way the full params reading could be.

I will not read the whole batch aside up front, because that gives up the bounded memory. Hopping to another thread per element would cost a switch per entry. `take_in` already has a natural unit: the elements between two pauses, counted by `since_yield` against `kEntriesBetweenYields`. Without thornKit those elements go to the store together anyway. So before an element is needed, if no run is pending and `thornkit.present()` is false, I read a run of `kEntriesBetweenYields - since_yield` elements at once. The run goes through a `ReadAside` callable when one is given, and runs inline otherwise. `is_entry` then hands out run elements first and falls back to a single `next()` when the run is empty. When thornKit is there, each entry waits for its check. Reading ahead would only hold built entries while checks run, so those reads stay one at a time.

The hook in `take_in` sits behind an `if constexpr (requires { elements.read_run(...) })`. The other element sources are untouched. Only the text-backed one gains runs.

Some edge cases. The run's count is clamped to what is left of the batch, so I track `read_` across both run and single reads to keep the "at most batch.size calls" promise of `next()`. Non-entries come back as empty optionals in the run and are still counted as rejected in order. If thornKit appears mid-run, the remaining run elements are still consumed before reading falls back to singles. That is fine, since they are already built. The `text_bytes` argument is `elements_.text_left()`, the unread rest of the text, as an upper bound on what the work reads. That needs a new `text_left()` on `SpreadElements`, backed by the reader's `remaining()`. Whether `ReadAside` carries a `std::bad_alloc` thrown inside `work` back to the caller still needs a look.

The public and internal `take_in_spread` overloads for `SpreadBatchText` gain a `ReadAside read_aside = {}` parameter. With the default, existing callers behave as before. The header comment should state when reading happens aside and why. The dispatcher still has to pass its big-line offload. I need to check that call site before calling this done.

A test should take in a batch of a few hundred elements, mostly non-entries with some real entries. It runs once with no read-aside and once with one that runs the work on a thread and records `text_bytes`. The reply, the store stats and the pending entries must be identical. The recorded runs should be as many as the pause spacing implies, with strictly decreasing text sizes. With thornKit started, the read-aside must never be called, and every entry must still get its own check connection.